Several tests reach into the app-wide globals bag (website, master password, edit mode and index, new-password and skin flags) rather than checking what the user actually sees. The About window test should verify that the website opened is the one its link displays, so those globals can be retired without breaking tests.

Right now onlyTheWebSiteLineOpensTheBrowser clicks lblWebsite and compares the opened address to u.app->g.strWebsite. That ties the test to a global field rather than to the About window's own behaviour. The meaningful promise is that clicking the link opens exactly what lblWebsite shows, so I compare against a->lblWebsite->text(). One edge case matters. The Unlocked fixture probably does not run the identity-loading step that start-up performs. Without it, the label and the opened address could both be empty, and the comparison would pass without testing anything. So I load the identity on u.app before opening About, as start-up does.

The other clicks, on Label1, Label2, lblVersion and lblCompany, still must open nothing, and the window must stay visible. The same idea applies in other tests. Edit mode is checked through frmAdd's window title. The edited username is checked through txtUsername. A first-use vault is checked by txtPass2 being visible. Assertions that only read flags like blnSkin or blnMainClosed are dropped.